The helper functions in this file's anonymous namespace are named in lower camel case (appendCommands, lessByCode, lowerCaption), while the public functions beside them, such as SortTexts, SortedAddressEntries, AddressMenuCaption and BuildAddressMenuModel, start with a capital letter. The project is bringing its function and method names to one convention, with upper camel case throughout, and the other files are being brought into line as well. Please rename these helpers to match so that a reader sees one naming style. Nothing should change in behaviour, sorting order or the captions the menu shows.

In this file the address menu model is built from the cached text of addresses. A few private helpers sit in the anonymous namespace. appendCommands adds the trailing separator, the "Öffnen" item and the rest of the commands. lessByCode compares two texts by UTF-16 code unit. lowerCaption turns an entry into its lower-case caption, with an ASCII fast path and a fallback to the full Unicode rules. The public functions around them already start with a capital letter, so the only odd ones are these three helpers. Nothing is broken. The problem is inconsistency, and the project is moving to upper camel case for all functions and methods. The neighbouring files are getting the same treatment, for example DisplayText, Pool::Assign, ModeMenus::Destroy and the fuzz helpers Check, Bytes and Parts.

I could leave the file-local helpers alone, since nothing outside the file can see them. But the convention is meant to cover every function, and leaving exceptions inside anonymous namespaces only puts off the question of where the line falls. Renaming in place is the simplest way: appendCommands becomes AppendCommands, lessByCode becomes LessByCode and lowerCaption becomes LowerCaption. The bodies stay the same, and so do their comments, including the note on why LessByCode is inline.

Everything that refers to these names has to change with them. LessByCode is used in the stable_sort comparator in SortTexts and in the per-prefix stable_sort inside SortedAddressEntries. LowerCaption is called by AddressMenuCaption and in both branches of BuildAddressMenuModel, the flat one and the cascading one that groups by AddressMenuGroup. AppendCommands is called at the end of BuildAddressMenuModel. All of these helpers live in the anonymous namespace, so no header declares them and no other translation unit can call them. The rename therefore stays within this file. I still want a quick look for tests that copy these names in comments or reach into the file some other way.

One risk to check is that a capitalised name collides with something already in scope. AddressMenuCaption, for instance, now only forwards to LowerCaption. An exact clash with a public function would make the call ambiguous or cause silent recursion, so I will make sure no declaration called LowerCaption, LessByCode or AppendCommands exists elsewhere in the namespace or in the included headers. If the build compiles cleanly, that shows there is no ambiguity.

Behaviour must stay exactly the same, so the existing tests should pass unchanged. The ones that matter most pin SortTexts to a stable order by code unit, SortedAddressEntries to its grouping by prefix, AddressMenuCaption to its lowering of ASCII and non-ASCII input, and BuildAddressMenuModel to placing the separator and commands last in both modes. If the fuzz targets that exercise these paths still build with their renamed helpers and run clean, that adds more confidence.